When the process has to end at once, the leftover note still works by path alone. If someone renames the folder that holds the unfinished archive, or puts another file under its name, the at-once handler may unlink a stranger's file. It may also stay silent about the real leftover, or name a folder that is no longer ours. A temporary archive that cannot be removed is never mentioned at all. The end-at-once path should touch only the item the run made, and say which item is left and where.

Today the note keeps a path, a message line, and the path of any destination folder the run made. When the process must end at once, `take_leftover_at_once` unlinks that path for a file and says nothing either way. For a folder it runs `lstat` on the path and prints the line if anything is there. For the made destination it prints a line if the path is a directory. Each check is by name. Anyone who can rename entries between the note and the signal decides what gets unlinked and what gets named. A file whose unlink fails is also lost without a word, so the user has no hint to delete it.

The cause is that a path is only a name, and names can be moved. The callers already hold the containing folder open: `TempFileGuard` has `folder_` and `name_`, and the open clean-up reaches the staging folder through the destination's descriptor. So the note should take the open folder and the item's name. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the note owns it, and records the item's device and inode from an `fstatat` that does not follow symlinks. If either call fails there is nothing reliable to act on, so no note is kept. I considered reopening by path in the handler, but that brings back the same race. Reading `/proc/self/fd` in the handler is not something I want inside signal context either. Comparing dev and ino against a held descriptor needs only `fstat`, `lstat`, `fstatat`, `unlinkat` and `write`. Those calls are async-signal-safe, and the handler allocates nothing, because every string is built up front.

In the handler, the item is "ours" only while the name in the held folder still has the noted dev and ino. A file that is not ours is left alone. A successful unlink, or ENOENT, ends quietly. Any other failure prints a line. The folder kind prints only when the item is ours. To phrase the message I check whether the folder path still leads to the held folder, comparing dev and ino from `lstat` on the path and `fstat` on the descriptor. If it does, the message uses the full path. If not, it gives the item's name and "the folder that was … until it was moved". Both lines are escaped through `escape_controls`, as everything printed is. An empty parent path becomes ".".

The made destination is the held folder itself. So it is named only when its path is a directory with the same dev and ino as the descriptor. A folder someone put under that name after a rename is never claimed as ours.

Freeing has to close the duplicated descriptor as well. `reset` now releases the slot through a helper that closes the descriptor and then deletes the slot. The existing rule still stands: only a slot still held in `g_noted` is freed, since a handler may be using a taken one. The constructor signature changes, so `TempFileGuard` passes its folder, name and shown path. The open clean-up has to pass the destination descriptor and the staging name, and probably wants to use the new platform helpers for its own removal too.

Tests should cover several cases. The handler unlinks the temporary archive through the held folder even after that folder has been renamed. It leaves alone a different file that has taken the name. When unlink fails with something other than ENOENT it prints the moved or unmoved line, as fits. It names a leftover staging folder with the right wording in both states. It does not name a made destination whose path now leads to another directory. Finally, after `reset`, the descriptor is closed.